The instrument simulator can only play one fixed RZ27MK2 frame over and over, at most with the last count ramping. That makes it impossible to rehearse a survey that switches orientation partway through, or whose readings change over time, against the program reading the port. I want a way to give the simulator a sequence of timed segments, each with its own status and six counts, played back to back on the pseudo-terminal. They should come either inline or from a file. If the sequence asks for a marker, it should be refused clearly, since a pseudo-terminal has no marker line.

Right now main parses the common options plus --values, --ramp, --trigger and the rest, builds an InstrumentStream from the options, and hands it to StreamToPty. That stream emits the same frame every period, with the last count ramping if asked. For the RZ27MK2 there is no way to vary the status or counts over time, and varying them is what I need to play a vertical-then-horizontal sequence to the reader.

The stream side sits in the sim header and source. There, Mk2ScriptStream plays a vector of Mk2Segment end to end, ParseMk2Script turns text into segments, and ScriptUsesMarker reports whether any segment holds the marker line. InstrumentStream::Frame is reshaped to build its frame through the shared Mk2Frame, so both streams produce identical bytes for the same values. In this file I only need to accept a --script option, choose the stream, and keep the usage text honest.

StreamToPty takes a Stream by reference, so I hold a std::unique_ptr<sim::Stream> and fill it with either the script stream or the ordinary InstrumentStream. I also move the construction before StartLink. A bad script, a wrong model or an unreadable file should then fail before any pseudo-terminal link is made, with nothing left to clean up. The alternative would be to teach InstrumentStream about segments. That would tangle its ramp and trigger logic with timing that is really per-segment, so a separate stream behind the common interface is cleaner.

There are several edge cases. --script only makes sense for the RZ27MK2, so any other model family gets a usage error. A value starting with '@' names a file. I read it whole, in binary, through istreambuf_iterator, and report "cannot read" with exit 1 if it won't open. The parser already treats line ends as separators, so a file with one segment per line works unchanged. Parse errors come back with the reason prefixed by "--script: ". Any segment with MARKER 1 is refused, because a pseudo-terminal cannot carry CTS, and the help text says MARKER must be 0.

The stream also needs timing. I take the period from sim::PeriodMs(o). The start follows the existing convention that a negative startMs means one period, so the script honours --start the same way. The lead byte comes from o.lead. I leave --values parsing where it is. With a script, values only feed the unused options, which is harmless, though probably worth a look later in case a warning about the combination helps.

The tests belong mostly to the stream and parser. Parsing should accept comments, blank segments, hex and an optional marker. It should reject wrong word counts, zero durations, out-of-range status or counts, a marker other than 0 or 1, negatives and exponent forms, and it should reject empty input too. For the stream, three segments with a 47 ms period must yield frames at 47, 94, 141, 188, 235 and 282 from the right segments, with line changes at 100 and 200 coming before the frames due then, and the stream must end at 294. The first frame must match Mk2Frame exactly. For this file, a quick check that a marker script or a non-MK2 model is refused before the link starts would be worth having.